When a cookie date is formatted natively, a datetime subclass is treated as standard as long as its strftime is datetime's own C method. But datetime's strftime builds its output from the result of timetuple(). A subclass that keeps the standard strftime and overrides timetuple therefore gets different output from the native path than from calling strftime itself. The native formatting should only be used when it will give exactly what strftime gives. When a subclass overrides timetuple, formatting should go through the object's strftime so the override is honoured.

Today has_standard_strftime accepts an exact datetime right away. For a subclass it looks up the strftime attribute on the value. If that attribute is a builtin function bound to the same object, and its method def is the one captured from the datetime type at setup, the subclass counts as standard and the native field formatting is used. Otherwise the bound method goes back through method_out so the caller can call it. That check only covers strftime itself. The standard strftime reads its fields from timetuple(), so a subclass overriding timetuple changes what strftime produces even though strftime is untouched. The native path ignores that override and gives different bytes.

The fix is to treat timetuple the same way. In dates_ready I look up timetuple on DateTimeType and store its method def next to the strftime one. I reuse the same bail-out: if the descriptor is missing or is not a PyMethodDescr, I clear PyDateTimeAPI and return, so native handling is off entirely and nothing is guessed. I could instead check the subclass's type dict or compare the type slots. But an instance-dict entry must also win, as the comment already says for strftime. Fetching the attribute and comparing the bound method handles both cases, so I keep that approach.

Writing that bound-method test twice inline would be noisy, so I pull it into a helper, is_standard_method. It gets the attribute and always passes the result back through an out pointer. It returns -1 on failure, with the exception still set from the attribute lookup, and otherwise 1 or 0 from the comparison. Only the exact DateTimeType is accepted early, so every subclass gets the strftime check.

The reference handling needs care. If strftime fails the check, or the lookup errors, the strftime result goes to method_out and the function returns false. On error it is null, which matches what the old code left there. If strftime passes, I look up timetuple and drop that reference right away, since only the verdict matters. If the timetuple lookup errors, I drop the strftime method and return false with method_out still null and the exception pending. That matches how a failed strftime lookup was already reported, and the caller probably treats it the same way, but that still needs a check. If timetuple is overridden, I hand back the standard strftime bound method through method_out, so calling it runs the real strftime, which in turn uses the overridden timetuple. Only when both are standard do I release the method and return true.

Some cases I have to keep in mind. timetuple could be a property or a non-callable attribute on the instance; the PyCFunction_Check comparison rejects it, and I then fall back to strftime, which handles it as strftime would. A subclass that overrides only strftime still hands back its own strftime without timetuple ever being fetched. An exact datetime skips both lookups, so the common case costs the same as before.

Tests should pin down several things. A datetime subclass that overrides only timetuple must produce the same output as calling its strftime with the cookie format. A plain subclass with nothing overridden must still use the native path and give the same bytes as before. A timetuple placed in the instance dict must also be honoured. A timetuple attribute whose lookup raises must propagate that error rather than be swallowed.